The heroine's service round (every 50 ticks, serve the next seated customer who is idle at a spot and wants service) is written twice: once in the busy benchmark level and once in the demo-level builder here. The two copies have already drifted. Only this file skips customers that are no longer on the board. Both should share one round that passes over departed customers.

Right now this builder keeps its own `mSeated` list, a `mNextServed` cursor and `mTick`. `Tick` calls `ServeNext` when `++mTick % 50 == 0`. `ServeNext` walks the seated customers round-robin and skips any that `std::find` no longer locates in `h.Board().GetCustomers()`. It also skips any without a spot, not in `kIdle`, or not wanting service, and calls `h.Serve` on the first that qualifies. The busy level has the same loop without the board check. That copy would dereference a customer pointer after the board has dropped that customer, which is probably a dangling pointer once customers leave. Fixing it there alone would keep the two copies drifting, so I'm moving the round into a `ServiceRound` class in the busy level's header, with the board check included, and including that header here.

Here I replace the three members with one `mRound`. Seating becomes `mRound.Seat(customer)` and `Tick` becomes `mRound.Tick(h)` before `h.Tick()`, keeping the same order as before. The shared version reads the customer list once per serve rather than once per candidate, and needs `<algorithm>` in the header. A test should pin down three things. Serving happens only on every 50th tick. A customer removed from the board is passed over and the next waiting one is served. The cursor keeps advancing round-robin across serves.